Saving a level in the editor gives no sign that the save happened. A long status message is also cut off at the edge of the status bar with no way to read the rest. The editor should briefly confirm each save, and the full status text should stay readable.

Today frmEditor::SetStatusText puts the converted text straight into StatusBar, so a message longer than the bar is clipped. Nothing marks a save, so after saving the user cannot tell whether it worked. I will keep the full text in statusText_ and draw it through a ShowStatusText helper. The helper elides on the right to fit the bar's content width, less its margins, and sets the whole text as the tooltip. LayOut calls it too, because the bar's width changes when the window is resized and the elision has to be redone then. Eliding keeps the bar to one line, where wrapping would push the layout out.

For the save, I will override LevelSaved and have it show a brief "Level saved" through a NoticeLabel at the end of the status bar. LayOut raises the label so the overlay does not cover it. A test should check that a long status keeps its full text in the tooltip, and that a save calls LevelSaved.